When a file is being written over in place, its writing thread holds SIGINT, SIGTERM and SIGHUP back so the file is not left half-written. Helper threads (parallel workers, background reads, background batch puts) are started with the default mask, so the kernel can hand a process-directed stop signal to one of them instead, and the process ends mid-write. Stop signals must wait until the writer lets them in, whatever helper threads are running.

Today work_ahead's constructor, background_read and output_batch::put_in_background each call pthread_create directly. A new thread inherits the signal mask of the thread that creates it. Helpers are made while the stop signals are unblocked, so they leave them unblocked. When a SIGTERM aimed at the whole process arrives while the writing thread is blocking it, the kernel picks a thread that does not block it. That is a helper, and the default action kills the process at that point. The writer's own blocking does nothing unless every other thread blocks the same signals. Blocking in each helper's entry function would leave a short window before the mask is set. Setting it once at startup would change the main thread too. So I want one shared way to start a helper: block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, create the thread, and put the caller's old mask back. The caller keeps its own behaviour and the helper is born with the signals blocked. It returns false on failure, so the existing fallbacks (fewer workers, reading or putting in place) stay as they are. I'll declare it in work_ahead.h and use it at all three sites.

The test needs a forked child, because the signal has to end a process. The child makes a work_ahead with one worker and then blocks SIGTERM on its main thread. It writes a ready byte on a pipe and sleeps. It then writes 's' and unblocks. The parent sends SIGTERM after the ready byte. It must still read 's', which shows the child survived while the signal was held. waitpid must then report that the child died from SIGTERM.